When a new or changed picture is indexed, the decoded picture is walked several times: once for each fingerprint resize (the two hashes and the colour histogram), and again to shrink it to thumbnail size whenever no thumbnail is cached. On large photos and rendered design files this repeated full-resolution work makes indexing slow. The fingerprint and the missing thumbnail should come out of a single pass over the picture's rows. Fingerprints and thumbnails must stay the same as today.

Today, for a file that is not already indexed, prepare_index_item calls extract_features_from_normalized on the decoded picture. That function makes a greyscale copy and resizes it twice with resize_lanczos, to 32×32 and 9×8, and then color_histogram resizes the RGB picture to 96×96. After that, ensure_cached_thumbnail_from_picture asks for picture.get() again and makes its own thumbnail-sized resize. So a large picture is walked at full size several times. The plan is to give extract_features_from_normalized a list of extra targets that are resized in the same pass through resize_lanczos_many, with the results written to an output vector. The thumbnail function will then accept an already reduced image and use it as it is.

I only ask for the thumbnail when it would actually be made. That means when thumbnail_size differs from the picture's own size and no non-empty thumbnail file exists at thumbnail_path. Otherwise the reduced vector stays empty and the call passes nullptr, which leaves the skip and regions paths as they are. Pictures that are not 3-channel get normalised first and then go through the same function again. The header gains defaulted parameters, so other callers keep compiling. Tests should check that the phash, dhash and histogram match the earlier values and that the thumbnail matches one made from the full picture. They should also cover a picture already at thumbnail size, an existing thumbnail, and non-RGB input.